The key-action table only checks a plain ICOM rig. It never asks what happens when Esc releases the key while the keyed rig's line brings back something other than that rig's own answer. That could be the echo of another rig's CI-V bus, answers cut in half, a different family's answer, or noise. None of these should count as the rig hearing the stop. In each case the release should stay owed, the message line should warn that the rig may still be transmitting, and the rig should take the release once it is back. Polled KENWOOD and FT817 rigs should be covered as well as ICOM. If this goes wrong, the radio can be left on the air.

The table test opens an ICOM rig for every row, with no polling. Each row runs one key action and compares the PTT commands the simulator heard with the expected string. It also checks whether the rig is still keyed and whether the key watch runs afterwards. The cable-pulled case is covered elsewhere, but always with silence on the line. No row puts bytes on the line that merely look like an answer. That gap is where a release could wrongly be taken as heard. A polled rig's reading parser, or the ICOM acknowledgement check, might accept an echo of our own command, a truncated reply, another family's frame or a run of 0xFF bytes.

Each row needs a rig family and a poll mode. The defaults stay ICOM and 0, so every existing row reads the same. The new rows use KENWOOD and FT817 with the polled mode (2), plus one ICOM row at mode 0 for noise on the bus. openRig already takes a family and a poll mode, so I pass them from the row. I keep a pointer to the row's rig in a file-level variable so the action lambdas can reach it. The Row entries hold captureless lambdas, and threading the rig through every action would mean rewriting all the existing rows.

The scenario itself is one shared helper that takes the kind of far end. For the echo, the simulator puts an ICOM on the line, since an ICOM on its CI-V bus echoes every byte. For the other three kinds, it puts a rig of the same family on the line and spoils each answer: half of it, 0xFF noise of the same length, or a fixed frame from another family. The keyed rig hears nothing meanwhile, as with a pulled cable. The helper clears Transmitting and calls RigPttOffForEsc. It then waits for Text3 to show exactly the "rig not responding to the stop, may still be transmitting" message, which names the port's device path. After that it plugs the cable back in. The row passes only if that message appeared while the rig was away, and if PttOnLastSent later drops to 0 with the key watch stopped.

I compare the full message text rather than a prefix, because the prefix alone would also match the lost-line message. The expected heard string is a single "off": the real rig heard nothing while it was away and takes the owed release once on its return. keyedAfter is false. watchAfter is false because the helper already waits for the watch to stop. The existing ICOM rows are unchanged apart from reading the family from the row.

Cleanup between rows also matters. If a release's answer arrived tangled with an earlier held one, the program may still think it keyed by CAT. The next row would then open on a rig owing someone else's release. So at the end of each row, I send RigPttOff if PttKeyedByCat is still 1, then wait for PttOnLastSent to reach 0 before closing the port. That keeps each row independent, and in the same spirit another test switches to the new freshRigGlobals instead of assigning rig::g = {}.

The test also needs the main window header and QLineEdit to read Text3. It relies on the simulator's new ability to put another rig on the line and to spoil answers. If any of these rows fail, the fix probably belongs in how the port code validates replies per family, not in the test. What the test should pin down is narrow: junk on the line is never taken as the rig hearing the release.